The results pages export in only a few ways, and the detailed results use a writer of their own that does not look like the grid exports elsewhere in the program. Each page's "&Export Advanced" item, and the multi-tasking list's "&Export Data", should offer every file type the grid export supports, such as Excel workbook, CSV, quoted tab-separated text and XML. Each should write what that view shows in the chosen type. The detailed HTML, Excel and XML exports should come out the same way as the other grid exports, so users get one consistent set of files.

Right now `ExportDetailedResults` takes an `ExportFormat` of Html, Excel or Xml and writes its own markup. The tests for it expect bare `<td>PC1</td>` cells in HTML and a `<Machine>PC1</Machine>` element in XML. The live and multi-tasking lists have no comparable path. So a user who saves one view gets a file that differs from the same data saved from a grid window. Other windows, such as the processed-machines and disconnected-machines dialogs, are to write through the shared grid export and its "Save &As..." set of types.

Keeping the old writer and adding CSV and the other types beside it would mean a second copy of the quoting, escaping and file-error rules. Instead I want each results view to become a grid snapshot and the shared exporter to do the writing. The detailed queue becomes a grouped snapshot. The lists go through something like `ResultListSnapshot`, with their column titles and a caption. `ExportDetailedResultsToFile` should then take the grid format and report failures the way the grid export does. A small mapping from the old `ExportFormat` keeps the existing "&Export" items working. Because of that, the existing markers in this test change. HTML rows now carry the grid's indented cell style, for example `padding-left:16px">PC1</td>`, and XML uses `<Cell Kind="Text">PC1</Cell>`. Excel's `ss:Type="String"` data cells stay as they are. The expected groups and columns in the result-export unit test need the same update.

The new advanced items are `mniDetailedExportAdvanced`, `mniLiveExportAdvanced` and `mniMultiTaskingExportAdvanced`, plus the existing `mniExportData`. Each must be enabled and visible once `updateMenus` runs with rows present. Each must open one save dialog whose filter is exactly `kGridExportAdvancedFilter`, and the file type should follow the chosen extension.

Several edge cases matter in the content. The live list holds a remote action text that begins with `=`. In CSV that cell should be written with a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it. The multi-tasking status contains double quotes, so the text type must quote every field, double the inner quotes and separate fields with tabs. Both CSV and text use CRLF line ends, and CSV starts with a UTF-8 byte order mark. For lists, a line with fewer sub-items than columns should leave the remaining cells empty, and extra sub-items should be dropped.

The test should loop over the four items. For each, it answers the dialog with a path and checks what was asked. Then it checks the start of the written file: "PK" for the xlsx zip, the exact header and first row for CSV and text, and the XML declaration. That pins down the type each extension selects, that each item exports its own view, and the quoting rules, without copying the whole file format into the test.